Flag truthiness in the service is worked out in several places with rules that drift apart. The private copy in the endpoint code, for example, reads a text's first character without skipping leading white space, unlike the documented rule. Every reader of the service's flags should give the same answer for the same value.

Right now this header declares its own `boolValue(const nlohmann::json&)` in `corvane::common`, with the rule written in the comment. The endpoint file keeps a second copy that tests `s[0]` directly, so " yes" comes out false there. The upload code has its own `int64Value`, and the folder-id check parses ids inline. The platform layer already has `platform::boolValue` and `platform::integerValue`. So I re-export with `using platform::boolValue;` rather than wrapping it. Callers keep writing `common::boolValue` and nothing else has to move.

The old definition in this header's source file has to go, because a same-signature definition would clash with the using-declaration. That needs a look. A test should pin " yes" and "t" as true, and "0", "no", 0.0, null and absent keys as false. It should also check that non-numeric folder ids still fall through to the lookup path.